When the setup file is read, each numbered value line should either be used or, if it is present but unusable, fall back to the default with a note in the replaced list. Parity does not follow that rule. A parity line of 0 is stored. A line of 1 is accepted silently but never written to ParitySetting, so it only takes effect if the default happens to be 1. Every setting, parity included, should store an accepted value, and reporting should stay exactly as it is now.

In parseSetupFile, each numbered line goes through its own if/else. The code asks integer() for the number, checks a range or rule, assigns the field, and otherwise calls the replaced lambda. That lambda records "setting \"first 20 chars\" -> default" only when value() finds the line. Six fields follow this shape. Parity is the odd one: it assigns only when the number is 0. Its else-if skips the report when the number is 1 but never assigns it. So a 1 in the file is neither stored nor reported, and ParitySetting keeps whatever it started with. I'd rather not depend on the default being 1, and the hand-written branch is exactly where the fields drifted apart.

I plan to fold the pattern into one helper. It takes the line number, the label, a reference to the field, and an acceptance predicate. It assigns on acceptance, and otherwise reports when the line exists. Because the field is passed by reference and is untouched on rejection, the reported default is simply the field's current value, the same as before. The alternative is to patch only the parity branch, which would leave seven copies of the same logic free to drift again. With the helper, the predicates are easy to check against the old bounds: COM 1 to 30, isDeviceRate for baud, address 0 to 89, language 1 to 6, and anything for access level and version. Parity accepts 0 or 1.

Edge cases stay the same. A missing line is silently defaulted. A present line that is not an integer, or is out of range, is reported, and the text is cut to 20 characters. ParFileName and DatFileName handling is unchanged. I should check that isDeviceRate converts cleanly to the predicate parameter. Tests should cover parity 0, 1, 2, non-numeric and missing, asserting both the stored value and the replaced entries. They should also cover boundary values such as 0, 1, 30 and 31 for the COM port, and confirm that the message format is unchanged.